The FTP server test fixture always launches the bundled ftp_server.py with a fixed set of arguments. Tests that need a server which misbehaves in particular ways have no way to use it. They could need a different script that takes the same arguments, or the same script with extra options. The fixture should let a test choose the script and append arguments, while existing tests keep today's default behaviour.

Right now the fixture's constructor takes no arguments. start() runs kPython with a script path that a file-local helper in the anonymous namespace builds from __FILE__. It then passes --root, --user, --password and --command-log. Nothing about the process can be changed per test. To cover odd server behaviour I want a test to swap in a script of its own, as long as that script accepts the same arguments, and to append options after the standard ones. I could add setters, but a setter called after construction invites ordering mistakes around start(). So I'll take the script and the extra argument list as constructor parameters, stored in members. The default script is the existing path, so current callers still get ftp_server.py unchanged. I'll make the path helper a public static member, defaultScript(), so it can serve as the default argument in the header and tests can refer to it. The constructor becomes explicit.

The extra arguments go after the standard ones. A replacement script must therefore parse the usual flags as well as its own. The header comment will say so. A test should check two things: a default-constructed fixture still starts and logs commands, and a custom script receives the appended arguments.